The conversion tests each list folder contents with a private sorted-names helper, and they repeat the day's first output name as a literal in several places. Folder listing should be shared, and the expected name defined once. That lets failure tests check that no existing output file is replaced and keeps the expectations consistent.

Today the run fixture header defines namesIn, which walks a directory with directory_iterator, ignores errors and returns the sorted file names. The conversion tests call it, and they also write "N 0315-001 1001 0000 00  " out by hand in several places: the success test, each format case and the failure test's kOutput. A shared listing helper already exists as platform_test::folderEntries in platform_test/folder_listing.h. I will include that header, drop namesIn, and bring in folderEntries through a using declaration, plus a Names alias so vector literals in the expectations stay short.

I will add kFirstName to the fixture as the first output name of the day for a kType1 job, without its extension. The success test and the format cases can then append an extension, and kOutput can be built from it. folderEntries probably returns the names sorted, as namesIn did, and the equality checks depend on that order. I still need to confirm this.

With the listing shared, the failure test can snapshot every output file before the run and check afterwards that none changed. That covers the outputExistsWav case and a new case where the output folder is missing.